A generated list of Sportka tickets cannot be sent to the Sportka clipboard today. That clipboard already prompts and inserts for other sources. The list should go there as sum records, with the same prompt (append or cancel) when the clipboard already holds rows. Insertion should fail cleanly when no clipboard is open.

The Sportka front module already has small entry points that forward to the open Sportka window, such as FillBetDatesS. It has nothing that takes a plain list of tickets, each a vector of ints, and puts it into the game's clipboard. Outside code that produces ticket lists therefore has no way in. I plan a free function, InsertListIntoClipboardS, that takes the tickets and an optional Progress. It turns each ticket into a clipboard row with MakeSumRecord and hands the rows to InsertSystemRows with GameId::Sportka.

I don't want to reach into a particular tab's grid. The shared InsertSystemRows path should already handle the "clipboard has rows" prompt, the cancel result and the case where no clipboard host exists. I still need to confirm that InsertSystemRows returns false both on cancel and when no clipboard exists. That needs the ClipboardFile, ClipboardStore and FullSystemWindow headers.

The test should pin down several things:
- The row count after inserting two tickets.
- That the last number is kept.
- That the sum is computed: 10+20+30+40+45+49 is 194.
- That answering "No" appends a row.
- That "Cancel" returns false and leaves the grid unchanged.
- That insertion returns false once the clipboard tab is destroyed.